The screens and the game field draw by calling global static rendering functions directly, so every piece of drawing code is tied to one hidden global renderer. Instead, drawing should go through a render context that the owner provides, so that renderer state is explicit and can be swapped or substituted.

Right now screencontext::drawbackground calls kx_2d_opengl::drawimage2d as a free static function. The other screens work the same way: titlescreen, scorelistscreen, optionsscreen and playscreen call kx_2d_opengl::drawrectangle, clearscreen and setdrawing directly. gamefield also loads and releases its speed-dial texture through those statics. Because nothing passes the renderer in, the global is the only thing that carries it. I want screencontext to hold a kx_2d_context& render that every screen draws through, and gamefield to take one in its constructor.

In this file, drawbackground can use render.drawimage2d with the same arguments. This file needs to include kx_2d_context.h rather than kx_2d_opengl.h, and the header needs a forward declaration plus the reference member in the struct. Everything that builds a screencontext probably needs to supply the context, and that still needs checking. optionsscreen::volumebar becomes const, since it now only reads ctx. The writers, sprites and particle manager now take the context in their constructors. A test should pin down that the background is drawn through the supplied context with the same rectangle and source size as before.